Some platform kinds can only be a source, because a VM cannot be restored to them. The tool still accepts them as --to for convert, restore and p2v, and the failure then comes from somewhere deep in the run. The tool should refuse such a destination at the start with a clear message.

Right now every --to value goes through KindFromText. It only maps the text to a VirtualServerInstanceType and rejects unknown names. So a source-only kind is accepted as a destination, and the run fails later or in a confusing way. zykinds::MayBeDestination already knows which kinds can be restored to. I'll wrap KindFromText in a DestinationKindFromText that throws a ToolError naming the kind and saying it is a source only.

I'm using a separate helper instead of adding a flag to KindFromText, because --from must still accept every kind. Every command that parses --to has to switch to the new helper: RunLibraryConvert, RunRestore and RunP2V. The kinds callback also gets a formatting-only rewrap. A test should check that a source-only kind given as --to fails with that message before any work starts. It should also check that the same kind is still accepted as --from.